Every GUI test class repeats the same steps: it holds a temporary folder, checks in initTestCase that the folder is valid, and points the settings at it. This boilerplate should collapse into one reusable member so each test object gets private settings without copying the setup, and a failure to create the folder should stop the run clearly.

Today DrawingRunTest holds a QTemporaryDir member, and its initTestCase slot does two things: it verifies the folder with QVERIFY(folder_.isValid()) and calls test::useTemporarySettings(folder_). The same slot appears almost word for word in the other test classes. AboutHelpTest's slot also registers the help pages, and SettingsStoreTest's class also has an init() slot. I want one member type in the shared test header that derives from QTemporaryDir and does both steps in its constructor. A constructor cannot use QVERIFY, so it calls qFatal with the folder's errorString when the folder is invalid. That aborts the whole test binary, where QVERIFY only failed initTestCase. Since nothing can run without settings, aborting is acceptable.

The member stays a QTemporaryDir, so uses such as folder_.filePath in FileCommandsTest keep working. With the setup gone, DrawingRunTest no longer needs initTestCase at all. AboutHelpTest keeps its slot for the help-page registration. A check worth having is that the settings path points into the folder before the first test slot runs.